When several processes update the same INI file at once, a reader in another process can catch the file half-written. It may then miss a key, get an empty or truncated value, or lose unrelated sections. Settings files are shared between concurrently running instances, so a read must always see either the old complete file or the new complete file, never a partial one. Concurrent writers must also never corrupt keys they did not touch.

IniFile::write probably rewrites the file in place: it opens the target, truncates it and streams the new contents back. That leaves a window where the file is empty or partial. A concurrent IniFile::read in another process can land in that window and return nothing, or a value cut mid-write. Two writers doing this at the same time can interleave and drop the untouched "keep" section. Adding a lock only around the writer would not help readers that do not take it. The approach I prefer is to write the whole new content to a temporary file beside the target, in the same folder, and rename it over the original. Rename replaces the file in one step on POSIX filesystems, so readers always open a complete file. Writers should still serialize their read-modify-write, probably with a lock on a separate lock file, so one writer's update is not built from stale contents. Failure paths still have to return false: a parent that is a regular file ("sub" written as a plain file) and a value containing a line break. The temporary file must not be left behind when the rename fails.

The test should fork two writers, each writing its own value 300 times, while the parent reads 2000 times. It should assert that every read returns one of the three legitimate values, that "keep"/"k" stays "v" throughout and at the end, and that both children exit with status 0.